Several test files each carry their own hand-written polling loop, with differing intervals and limits, for waiting on windows, processes, output or audio. Some tests sleep for a fixed time and hope. Waiting should work one shared way, so tests stop flaking and stop drifting apart.

In the GameRun helper, the static WaitFor builds a steady_clock deadline from `seconds`. It loops, calls `ready()` every 20 ms, and after the deadline checks `ready()` one last time. That final check matters, because a condition that turns true at the last moment must still count. Other tests have near copies of this loop: the GUI tests poll 200 times at 50 ms, and the viewer and sound tests just sleep. A shared WaitUntil in tests/WaitFor.h takes a predicate, a time in seconds and a poll interval. With it, WaitFor shrinks to one call that passes `ready`, `seconds` and 20 ms, so its pace stays the same. I keep WaitFor itself so the GameRun callers stay untouched.

The shared helper has to keep the deadline semantics, including that last check after time runs out. It also needs a default deadline and a default interval, because other callers leave those out. Probably the thread and chrono includes here can go once nothing else uses them; that still needs a look. Tests in GameRun should still pass and should not become any slower.